Several frame tests render the same first-frames scene: a ground plane, a box and a sphere under a shadowing directional sun with a constant sky. They also decide, the same way, whether a ground pixel is surely in shadow or surely lit. This test repeats all of that inline, word for word, as its siblings do, so any tweak to the scene or to the shadow check has to be made in several places and can drift. This test should describe the same scene and apply the same shadow judgement as the others, with unchanged assertions.

Today PipelineFrameTest.SceneMatchesItsRays builds its scene by hand. It fills an Analytic with the box centre and half-size and the sphere centre and radius, and pushes three primitives (plane, box, sphere) with fixed colours and roughness. It also builds a LightAsset sun with uuid 40, intensity 3 and shadows on, travelling along `travel`, and then adds the sky environment. For each ground pixel it casts nine rays, at offsets of 0 and ±1.5 pixels in each axis. It follows each to the ground, shoots a shadow ray toward the light from just above the hit, and only trusts the pixel if all nine agree on whether it is blocked by the box or sphere. The same blocks appear in the fast path tracer and forward-samples tests.

I'm moving both pieces into the shared fixture, so every test reads from one definition. `first_frames_scene(scene, sky, travel)` fills the scene and hands back the matching Analytic. It uses a static `sun(travel, intensity)` builder that the glTF and region tests can reuse. `sure_shadow(a, camera, x, y, toLight)` folds the nine-ray vote into one int. I want it to return -1 when the samples disagree, and otherwise 1 for blocked and 0 for lit. I pick that over returning a pair or taking out-parameters because most callers only branch on `blocked >= 0` and then on its value.

One behaviour to be careful about: in the old loop, `blocked` held the last sample's value even when `sure` was false. Only `sure` guarded the push into the shadow or lit lists, so folding "unsure" into -1 loses nothing there. This test differs from its siblings in also feeding `sure` into `oneFace`. So here I keep a local `sure` as `blocked >= 0` rather than dropping it. The Analytic is now returned as a const value, which is fine, because the test only calls `cast` on it. That method probably needs to be const, and I still need to check it.

The assertions stay as they are. The test should keep passing on the same frame, with the same background count, the shadow-versus-lit ground contrast and the box face checks. That is the evidence that the shared scene and shadow vote reproduce exactly what was inline: same positions, sizes, colours, roughness, light direction, intensity and sky value.